Each connection record's merge data holds one overlap test per possible neighbour, and every point record is checked against those tests. Today each overlap test is much larger than the few bounds and flags it actually needs, because of padding. The junction count also sits behind the whole array of tests. This bloats the merge records and wastes cache on the hot keep-test path. I want the overlap test and the record layout compact, with the count readable up front. The keep/drop results must stay exactly the same.

Right now `OverlapTest` stores four `AxisBound` members: `a_side_x_`, `a_side_y_`, `beyond_b_x_` and `beyond_b_y_`. Each one pairs a `Kind` enum, which has the default underlying type, with a `double`. So every bound pads out to the double's alignment, and four of them plus the two bools make the object far bigger than its data. `RecordMerge` holds `layout::MAX_NEIGHBOURS` of these in an array, and its `std::size_t junction_count` comes after that array. A record with no junctions still has to reach past all the tests just to learn that there are none.

The obvious small fix is to give `Kind` a `std::uint8_t` base and keep the struct. That does not help, because the double's alignment still pads each pair. So I am splitting the data into one array of four doubles and one array of four one-byte kinds, indexed by a small `Bound` enum. A private `holds(which, p)` and `set(which, kind, bound)` replace the per-struct method. While I am at it, I am renaming UP and DOWN to AT_MOST and AT_LEAST. The beyond-B side used DOWN when moving up an axis, which read badly. The constructor's two lambdas that returned `AxisBound` values become one `set_axis` that writes both sides of an axis. When the direction is 0, it sets nothing. Because the arrays are value-initialised, the kinds start at ANY, the first enumerator, so that case still means "no condition." In `RecordMerge`, I am moving `junction_count` first and making it `std::uint8_t`. I still need to check that `MAX_NEIGHBOURS` fits in a byte and that loops or comparisons against the count don't rely on it being `size_t`.

Tests should pin the keep results for up, down and zero directions on each axis. They should check that the `<=` and `>=` comparisons at exactly A±t and B±t stay inclusive, and that `keeps_all_` and `drops_all_` still short-circuit. A `static_assert` on the sizes would also guard the smaller layout.